The code that walks the "^"-separated records of a dictionary text is written out by hand in FirstWords::index_pinyin, with its own offset arithmetic. Other code that reads these texts probably needs the same walk. Splitting records should live in one place, shared by every reader, so the boundary handling cannot drift between copies. The pinyin indexing results must stay exactly the same.

Right now index_pinyin finds the first "^", looks for the next one, and cuts the body as the text between them, running to the end of the text for the last record. It then moves record to end and repeats. Anything before the first "^" is ignored, and a record that runs to the end of the text still counts. I want that loop to exist only once. So I am putting a small template, for_each_record, next to DictionaryTexts that hands each body to a visitor. A template taking a callable keeps the per-record lambda inline with no std::function cost. Returning a vector of views would cost an allocation for no gain.

index_pinyin then becomes a lambda over body. The nested condition turns into an early return when there is no "=" or nothing follows it. The rest of the logic stays the same: the styled reading is cut at its first space, and the first record listing a character wins. The wubi indexing that follows is worth a look next, since it may walk records the same way and could use the helper. A test should pin down these cases: text with no "^", a leading "^" followed by an empty record, a final record with no trailing "^", and two records that list the same character, where the earlier reading must be kept.